The window application starts without any sound. No sound device is created, and the four sound resource types (2D, streamed 2D, 3D, streamed 3D) are not registered. The game should start with a working sound device and mixer, and its timing should stay the same on machines with no sound hardware.

Today `create_sound_device` is only a placeholder comment, and the destructor holds a note where the sound device ought to be released. `register_resource_contexts` lists "rt_sound_2d", "rt_streamed_sound_2d", "rt_sound_3d" and "rt_streamed_sound_3d" among the contexts still to come. I plan to build a `DX8SoundDevice` from the window's native handle with 3D enabled. It uses SDL audio when a device opens and falls back to a silent output driven by the clock, so we never need a null device or branches on whether sound exists. The destructor resets `m_sound_device` at the point the old comment marks. The sound contexts are registered through the sound system's own helper, which keeps the rest of the ordered to-do comment intact.

In the existing init test I'll add the four sound context names to the list it checks. I'll also assert that `sound_device()` is non-null and has a mixer. The assertion must not depend on hardware, because the test probably runs on machines without audio.